Several GUI tests, the main-window server test among them, each start their own 20 ms polling timer. The timer looks for the demo hostel's default-extras dialog and clicks OK on it. This duplicates the same workaround across test files, and it ties the tests to that dialog class. The dialog's question should instead be answered through the station's scripted answers, the same way other prompts are answered, so the tests stay simpler and consistent.

In keptAsideChangeIsToldAndMarked, the test disconnects and waits for the " - Offline" title. It then arms a local QTimer, defaultsAnswer, that fires every 20 ms. Each time it checks whether the active modal widget is a DlgSetZusatzStandard and, if so, clicks its pushButtonOk. After that it edits each reservation in stays. This is a blind poll. It races with whatever else is modal, and it needs the DlgSetZusatzStandard header just for the cast. The test already holds a clAnswerScript reference from m_station->answers(). If the station's answers now give "Speichern" for the default-extras question, as offered, the timer is redundant. That still needs a check in the answer script and station setup.

So I drop the timer and the include and leave a comment saying that the station's answers handle the question. The same cleanup applies to the card-charge, group-action, scan and reservation-editor tests. In the reservation editor the counter m_defaultsAsked goes away as well, so I need to check that nothing still reads it. The existing saves in this test should pass unchanged, with no dialog left hanging modal.